The query test on re-reading the baud for the data phase also runs a second query and a full upgrade on the same line. That mixes two concerns into one case. It should check only that the baud is read again for the data phase.

Today the test runs a first query through a `ChangingBaud` selector. It checks three things: the status is `kQueryOk`, the selector was read twice, and the recorded line goes from 9600 at the front to 57600 at the back. It then reuses `card.port()` for a second `QueryRun` and an `UpgradeRig` run with a 100-byte package, and expects `msgResult(0)`. That tail tests something else: that a line left at the previous exchange's settings still works for the next exchange. It also pulls the upgrade machinery into a query test. The test name has to carry that tail as a second concern, "andTheNextExchangeSetsUpAfresh".

I am narrowing the test to one `QueryRun q`, keeping the status, read count and front/back baud checks, and renaming it `baudIsReadAgainForTheDataPhase`. I keep the baud assertions exactly as they are. I am dropping the "sets up afresh" behaviour here, so I still need a look at whether another test covers a fresh exchange after a changed line. If none does, it belongs in a case of its own.